Every handler that turns a row into JSON writes its own "optional value or JSON null" conversion. Some files keep a local string-only `nullable` helper, and others use inline ternaries or ad-hoc lambdas. The copies make the code noisy and make it easy to drift. I want one shared way to do this conversion for any optional column type.

In this file a file-local `nullable` takes only `std::optional<std::string>` and returns the value or `OJson(nullptr)`. Because of that, `pet_with_summary_json` still spells out a ternary for `latest_weight_kg`, which is a numeric optional. The same string-only helper is copied into several sibling handler files. Others use hand-written lambdas or a private `opt_json` template. The reason for the sprawl is that nothing shared in the json header handles optionals, so each file rolls its own.

I'll add a templated `nullable(const std::optional<T>&)` to the json header. It keeps the same semantics: disengaged gives null, engaged gives `OJson(*v)`. Here I'll replace the local definition with `using json::nullable`, so existing call sites keep compiling, and call `json::nullable` for the weight. Numeric and string optionals must still serialise the same way as before. A test should check that an empty optional gives null and a present value passes through unchanged for each column type.